When the interpreter shuts down while a daemon thread is inside one of the extension's calls, that thread can be unwound by force without holding the interpreter. Its cleanup then frees Python memory and drops references with no interpreter lock, which can crash or corrupt the process at exit. Exit should be quiet: such a thread should leave what it holds to the ending process.

Today release_block hands every text block straight to PyMem_Free, whatever thread runs it and whether or not it holds the interpreter. During finalization, a daemon thread that was waiting for the interpreter in call_frame may be unwound by force. Destructors along that unwind then run release_block without the lock and touch the allocator of an interpreter that is going away. The header now has an interpreter_ending flag and may_release(). Ref and the object keeper already consult them. This file has to do the same for blocks and has to set the flag.

I gate PyMem_Free on may_release(). To set the flag, I register a tiny C function with atexit at import. atexit runs before finalization can unwind daemon threads, so the flag is up in time. I use an atexit hook rather than checking finalization state on each release, which keeps the check to a relaxed atomic load plus PyGILState_Check. watch_for_the_end resets the flag to false first, because an interpreter can be created again after one has ended and the flag would otherwise stay stuck. The wrappers also lose noexcept so the forced unwind can pass through.

A test should exit while a daemon thread is blocked mid-call and check that the process exits cleanly. Another test should re-initialise after finalization and check that releases still happen.